Tests that capture stdout or stderr to check debug trace output, such as the "disposing of end of life bag" line, only pass when debug tracing happens to be on. They should switch tracing on for themselves so they keep passing wherever tracing is off by default.

The KVOResponder test resets the responder while stdout is captured and expects exactly the line "disposing of end of life bag". That line is probably a debug trace behind a global switch. If tracing is off by default, or some other test turns it off, the capture comes back empty and the test fails. The same pattern appears in the EndOfLifeBag, Wall, UserDefaultsVariable, Fragments and BuildPipeline tests, some of which read stderr instead.

I want a scoped guard, DebugTracesOn, from a shared test helper in core/DebugTraces.h. Each test creates it just before it starts capturing. The guard turns tracing on and, I assume, puts the old setting back when it goes out of scope, so no state leaks into later tests. Setting the flag once globally for the whole suite would hide that these tests depend on it. The header still needs writing or checking. The expectations stay as they are: the exact captured line, and the BuildPipeline logs showing the start, end and every node.